When a write to the output fails part-way, for example on a full disk, the output is cut back to where the last whole append ended. Short entries are gathered into large appends, so a failure inside one of those loses every entry of that piece, even entries that would have fit. The output should end at the last whole entry that could be written, wherever the failure falls. The file-size-limit test should pin this down, including a limit that falls among short entries, so that a failed conversion leaves as much of the output as the disk allows.

Today the renderer gathers rendered lines in `TextChunk` and `Flush` writes the whole piece with one `target_.Append`. A text too long for a piece goes out through `PutLong` as an append of its own. The target keeps whole appends only, so after a failure it ends at the previous append's end. The test reflects this. Its only output case sets the limit to `before_long.size() + 100'000`, which falls in the long entry's own append, and it expects exactly the entries before the long one. No case puts the limit inside a gathered piece, where today several whole entries that would fit are silently dropped.

The fix I want is in the renderer. When a gathered append fails, the entries of that piece are read again from the source and appended one at a time until one fails. That failure is thrown, or the piece's own failure is thrown if every single append goes through, so that rendering stops either way. For this, `TextChunk` needs the source and the offset where the piece starts, and the long-entry line becomes a shared single-append helper. I could instead append every entry on its own all the time, but that gives up the batching for a rare case. Writing a raw byte prefix of the piece would break the rule that the target holds whole entries only. The comments on `ConvertFile` and the render function have to say that the output ends at the last entry that could be written.

In the test, a fixed expected string no longer fits every case. I will keep `before_long` as a size and compute the expectation with a small helper. It takes entries from the first on and renders each one, for as long as the running text stays within the limit. This matches the kernel's behaviour: a write that would pass the limit fails, and one that ends exactly on it succeeds. So the check is that adding the next line would go over the limit, not that it reaches it. The field for the expected output then only needs to say whether an output is expected at all.

The new case uses `before_long / 2`, which lands well inside the short entries that come before the long one, so inside a gathered piece. The existing long-entry case should still come out the same as before, since the helper stops at the long entry, the first line that does not fit in the room left. The temporary-file case stays as it is. The trace should name the limit too, so that the two `.txt` cases can be told apart when one fails.